In curve draw mode, the view should zoom to the selected events' span both when draw mode is entered and when a new row is clicked while it is on. Today two separate copies of that span logic exist, so the two paths can drift apart.

Today `SetCurveDrawMode` computes the selection's span inline after saving the view and setting `curveDrawMode` and `laneMode`. The events-list module has its own `FocusDrawModeOnSelection`, which repeats the same loop: each event runs from `time - syncOffset` to that plus `duration`, and out-of-range indices are skipped. That copy also carries its own guards. It returns unless `curveDrawMode` and `drawViewSaved` are set, and it returns when no index is valid. I want one definition, placed next to `SetCurveDrawMode` among the timeline-view helpers. Entering draw mode will call it, and `ApplyRowClick` will call it too.

I am dropping the mode guards from the shared function. It only sets the focus, and each caller decides when that applies. In `SetCurveDrawMode` the flags have just been set, so the check would always pass. `ApplyRowClick` gets the explicit condition instead: draw mode, a saved view, and a non-empty selection. The list copy also returns early when no selected index is valid. I still need to check that the shared body does the same, so that a stale selection does not write a 0..0 focus. The view moves only when `end > start`, so a zero-length span sets the focus but leaves the view alone.

The header comments in both modules need updating. Tests should pin down that:
- entering draw mode focuses the selection's min-to-max span;
- a row click in draw mode with a saved view refocuses;
- a click outside draw mode leaves the focus and view untouched.